The product registration step of the invoice importer reads company settings piecemeal. It runs its own query against the system table, takes the company type from the invoice line in one place and from that query in another, and takes the item code size from the line. Its warnings also go to a process-wide channel rather than to whoever is driving the association. I want registration to use the same company settings, read once, that the rest of the association uses, and to report its messages through the association. The settings should not disagree, and callers and tests should be able to see the warnings.

Today `CadastroProduto::prepara` sets `cstSimples` from `linha.tpEmpresa`. It then closes and reopens `empresa.query` on "Select * from dadossis" and pulls `CFG_EFDPC` and `TP_EMPRESA` through a small lambda. That lambda returns an empty string when there is no row or the column is missing. The EFD-PC flag is the test `efdpc == "S"`, and `entrada` comes from the queried `TP_EMPRESA`. So one function takes the company type from two sources: the line's copy decides the Simples CST, and the freshly queried one decides entrada. If they ever differ, the configuration is inconsistent. `saiCodigo` and `cadastra` also pad codes with `linha.tamItem` and not with the company's own setting.

The association now carries the parsed settings. `CompanyAccess::settings()` reads the system table once and fills `tipoEmpresa`, `tamItem` and now `tipoItem`. `Associacao` exposes this as `configuracao()` and already uses it for `tipoItem()`, `defineCodigo` and `editaPisCofins`. I switch registration to the same object. `tpEmpresa` becomes `trimmed(dadosSis.tipoEmpresa)` and drives both `cstSimples` and `entrada`. `cfgEfdpc` replaces the string comparison, though I still need to check how that flag is derived so it matches the old "S" test. Every `linha.tamItem` becomes `associacao_.configuracao().tamItem`. In `cadastra` the local `linha` reference then has no use and goes away. Registration also stops reopening `empresa.query`, so it no longer changes that shared query's state as a side effect. I should check that nothing later in `prepara` relied on the query being left open on dadossis.

The warnings are the other half. A file-local `aviso` forwards to `importer::warn` from the loader host header, which is a global sink. `Associacao::saiCst` is moving to `mensagens().warn`, and `CompanyAccess` now takes a `Messages*` and falls back to `Messages::standardError()`. So I replace each `aviso` call with `associacao_.mensagens().warn` and drop both the helper and the include. The texts themselves do not change. `CriaTabelaCST` now receives `associacao_.mensagens()` so the CST table builder reports through the same channel. Its declaration and any other callers have to change with it.

I considered keeping a local query but reading it through the settings object's parser. That would still open the table a second time and keep two readers of the same columns, and the cached settings exist precisely to avoid that. The `empresa` reference stays, because the CST table, the system connection path and the ITEM table still need it.

Edge cases: with no dadossis row or missing columns, the old code gave empty strings. That made `efdpc` false, and `entrada` true once EFD-PC applied, while `cstSimples` still followed the line's copy. The settings reader also returns empty text for a missing column. I need to confirm that an absent row yields an unset `cfgEfdpc` and an empty `tipoEmpresa`, so the same outcome holds. `tamItem` now goes through `toInt`, and I should check what an empty or non-numeric value becomes there, since it feeds `codigoItem` and `proximoCodigoDaTabela`.

A test should build an association over a company whose system table says type "5" with EFD-PC on. It then checks that `cstSimples` is true and `entrada` false, independent of whatever type the invoice line carries. It should also check that `saiCodigo` pads to the configured item size. With a recording `Messages` passed in, an invalid CFOP (not starting with '5'), a missing CFOP or a blank description should each leave exactly the expected warning in the recorder and return false.